The till, scan-box, sale-scan and import benchmarks only ever run on the fixed shop of 100,000 goods and 1,000,000 sale rows. I want them to also run on the shop of a chosen number of years from FiveYearShop.h, picked with "--years N", so that the till's speed can be measured at other data sizes.

The shop header exports fixed sizes: kShopGoods, kShopSellRows, kShopShifts and kShopItemsPerShift. Benchmarks draw random goods numbers from kShopGoods, check scan counts against kShopSellRows and print these totals. If the benchmarks ran on a years shop, those constants would be wrong, so the sizes have to follow whichever shop is in use. I am moving the constants into the source file and exposing ShopGoods(), ShopSellRows() and ShopShiftItems() in their place, plus ChooseShop(argc, argv). ChooseShop records the years only when an argument starts with "--years" and takes the value from YearsArgument. When no years are chosen, the sizes stay the defaults. CachedShop() then hands back CachedYearsShop for the chosen years.

Each main has to call ChooseShop before QCoreApplication or QApplication takes the arguments. Every use of the old constants has to move to the new functions, including the printed labels such as "30,000 shift items". The header comment says ChooseShop should return false when the years are invalid, but it is void. That mismatch, and what YearsArgument does with bad input, still need a look. A test should check that the sizes match SizeOfYears(N) when "--years N" is given and the defaults when it is not.